The settings record type is still called by a cryptic, underscore-prefixed name, and some of its fields keep names that do not say what they now hold. Code and tests should use a clear record type name everywhere, so the settings API reads plainly.

Today the settings header and every caller name the record _FILEDATA. That covers applyFactoryDefaults, factoryDefaultRecord, readRecord, writeRecord, computeChecksum, checksumIsWrong and applySaveStep, plus test helpers such as recordBytes and the demo card's settings(). The factory-defaults code also writes through raw field names like Brightness1 and sd_mem_always_reserved, which hide what they store: the voice language, the cut-off voltage, external power and parking hours. I am renaming the type to SettingsRecord and using accessors such as voiceLanguage() and cutOffMillivolts(). A typedef alias would leave two names in use, so I am doing the full rename. The text-field helpers move into their own RecordText header, which the settings header includes, so callers of setRecordText still build.

Every test that builds a record has to switch types. That includes this test's invalid-value and storedValues cases, the G-sensor test with its std::optional, and the CLI tests. Nothing should change in behaviour. The tests should still show that encode() gives the same 428 bytes, that the defaults keep time_gmt, summer_time and the voice language, and that changing one memory share makes the other follow.